Replay lookups, both the JSON API for a replay number and the human-facing replay page, are not rate limited today. Player pages already are, but anyone can walk through replay numbers and make every uncached request go to the database. Replay lookups should be limited per client address in the same way player pages are. Answers already in the cache should still be served freely. An over-limit client should get a clear "too many requests" answer, JSON for the API and plain text for the page, and be told how long to wait before retrying.

Right now apiReplay and replayPage parse the replay number and hand a producer to cached(). On a cache miss, that producer calls m_storage->replay. Only a missing or malformed number is rejected early, with a 400. Nothing counts requests per client, so iterating over ids turns every miss into a storage read. Player pages already go through m_playerPageLimiter keyed on client(request), and replays should get the same protection.

I want the check inside the producer lambda rather than before cached(). That way a hit on a popular replay never touches the limiter, and only the requests that would actually reach storage are counted. The lambda therefore needs request in its capture so it can call client(request). On refusal it gives back a 429 CachedReply instead of querying storage. For the API that reply is errorJson with a message saying there are too many replay requests. For the page it is a plain-text sentence. The last field of CachedReply appears to differ between the two cases (true for the JSON form, false for the text form), and I copy whatever the existing 503 answers use in each place. I probably need to confirm that cached() does not store non-200 results for later callers. Otherwise one client's 429 would be served to everyone else asking for that replay. sendCached already marks non-200 answers no-store, which suggests misses are not kept, but it still needs a look. I reuse the player-page limiter instead of adding a separate one. That keeps a single per-address budget for database-backed lookups and needs no new configuration.

sendCached currently adds Retry-After only for 503, with a value of 5. A 429 should also say when to come back. The message says to try again in a minute, so I send 60 for 429 and keep 5 for 503. The no-store header already covers every non-200 status, so it needs no change.

Tests should check several things. Repeated uncached replay requests from one address eventually get a 429 with Retry-After 60 and no-store. The API body is JSON and the page body is text. A cached replay is still served to a client that has run out of its budget. Requests from another address are unaffected. And 503 answers still carry Retry-After 5.